While lost chips fade out, every fade step marks one changed rectangle: the bounding box of every band that changed, together with where the cursor chip was and is now. When lost chips are spread across the board, that box covers most of it, so the display copy and the blit of the composed board redo far more than changed. The board should report its changed areas as separate rectangles that the GUI and the main loop can copy one by one. Putting the composed board onto its target should also cost less. What the display shows must stay pixel-identical to a full copy.

Today `PrepareComposed` keeps a single `ComposedChange`. A full recompose sets it to the whole board. A fade step grows it with the local `Union` helper, once for each band in `FadeBands`. `ChangedSinceBlit` then joins that with `BlitCursorRect` and `CursorRect`, moves the result by `pbX`/`pbY` and returns it. Two chips fading in opposite corners therefore turn into nearly the whole board. `BlitPrepared` also calls `SDL_SetAlpha` on every blit and goes through `SDL_BlitSurface`, even though the composed surface is normally a plain opaque copy.

My plan is to replace the single rectangle with a `ComposedChanges` vector. A recompose assigns it one full-board rectangle, a fade step appends each band, and a blit to `DeferredTarget` clears it. A new `ChangedSinceBlit(std::vector<SDL_Rect>&)` appends the composed parts and the two cursor rectangles, offset only from the index where this call began, so a caller can gather parts from several sources into one vector. The old `SDL_Rect ChangedSinceBlit()` stays for existing callers and returns the bounds of the list. I take `Bounds`, `MeetRects` and `EmptyRect` from the shared rects header rather than keeping a private `Union`. That header is also used by the GUI recorder, so both agree on what an empty rectangle is. One thing I still need to confirm is that `Bounds`, and every consumer of the list, skips zero-size entries. The cursor rectangles are pushed even when one of them is empty, and after the offset such an entry has a non-zero position but no size.

A list is only useful if its entries don't overlap heavily. `DrawnBands` probably yields several pieces per chip, so I run `MakeDisjoint` on `FadeBands` right after building it. Runs belonging to one chip, or to chips side by side, become single rectangles. That also stops `boardfade::Step` from redoing shared pixels. There is an edge case where the list grows without bound: if nothing blits to the deferred target, appending bands every step would never stop. Above 1024 entries I collapse the list to one full-board rectangle, which is correct and bounded. If the version changed but the list is empty, I report the full board. That is the conservative choice, since a change I cannot describe must still be shown.

For the blit itself, a small `PutArea` copies rows with `memcpy` when source and target share bits per pixel and all four masks. The source must have neither a colour key nor per-surface alpha, neither surface may need locking, and the depth must be at least 8 bits. Anything else falls back to `SDL_BlitSurface`. The copy is clipped to the target's clip rectangle, which `BlitPrepared` has already narrowed to `within`, so it behaves the way SDL's blit does. I call `SDL_SetAlpha` only when `SDL_SRCALPHA` is actually set. That avoids a needless state change and still leaves the surface eligible for the fast path. The cursor part keeps going through the ordinary blit.

Outside this file, the GUI layer needs a way to report per-part changes, a call like `SurfaceChangedOnlyIn`, and the main loop has to copy those parts instead of the whole frame. Both belong to the other files changing alongside this one. Any code that still expects `ComposedChange` has to move to the vector.

The important test keeps a display surface alive from frame to frame and updates it only in the reported parts. It then checks that the result equals a full straight copy of the frame, with the compose cache both on and off and across fade steps. The fade-step pixel tests should keep showing that the own loop matches SDL's blend. Since `PutArea` claims to write exactly what SDL's copy writes, it is worth checking that claim under a clip rectangle that cuts the board on every side.